Playback controls that change a tile's speed or seek position write the request straight into the playback context, without taking the stream's lock. The stream's own thread reads that same context, so the two race. A playback request and a read of playback state should be safe from any thread. The fix should also report failure plainly.

Right now DvrStream::goPlayback writes the new speed, seek type and time into the context with setPlaybackRequest, outside any lock. It then calls the one-argument goPlayback. The stream's run loop and the proxy also touch those context fields, so the write is unsynchronised. The stream gains a goPlayback overload that stores the request under contextLock, and setPlaybackRequest goes away. I'll forward to that overload instead of keeping a separate write. I also need a null check on stream, not only on ctx. If the call returns a nonzero error, I print it to stderr and return 1. Otherwise I return 0.

The GUI side also needs to read speed, seek kind and position without reaching into the fields. So I add a playbackState passthrough that returns an empty ZeloPlaybackState when there is no stream. Any callers that read context fields or call setPlaybackRequest directly probably need moving over, and that still needs checking. A test should drive requests and state reads from another thread while the proxy applies replies, so that ThreadSanitizer would flag any access outside the lock.